When a table property test fails, it prints a description of the drawn table. Two test files build that description, and they disagree. The styling test renders ESC and BEL as \e and \a. The layout test prints raw cell text, so any escape sequence in a cell gets acted out by the terminal instead of shown. Each file also carries its own copy of the "what: [text] [text]" formatting. Both suites should describe tables the same readable way, from one shared place.

Right now the styling property test defines a local visibleEscapes that swaps ESC for \e and BEL for \a. Its makeRecipe has a note lambda that appends a newline, the label, a colon, and each text in brackets after passing it through visibleEscapes. The layout test's drawTable has its own note lambda with the same shape, but it appends the raw strings. So a failure message there can carry live escape bytes. The real problem is the duplication: one copy escapes and the other does not.

The shared testing header already holds Draw and serves both tests, so I'll move visibleEscapes into it as an inline function in valquin::testing. Next to it I'll add a small inline helper that appends one labelled line of bracketed, escaped texts to a description string, which means the header needs <string_view>. I'll keep each test's note lambda as a thin wrapper so its call sites for header, row and footer stay as they are. The other option was to lift the layout lambda into the styling file's form by hand, but that leaves two copies to drift again.

For the styling test, the output should be byte-for-byte what it printed before: newline, label, colon, then " [escaped]" per text. The layout test now escapes too. That changes its output only for texts that hold ESC or BEL, which is probably rare in its pool. I also need to check the header's comment, since it should now mention the failure description. A quick check worth pinning down is that a text holding "\x1b[1m" and "\a" comes out as "\e[1m" and "\a" between brackets.